The video and image fuzz targets each carry their own copy of the code that makes an empty temporary file for each input and deletes it when the target exits. The two copies should be replaced by one shared way of doing this, so the targets cannot drift apart.

Right now LLVMFuzzerInitialize in the video target calls mkstemp on a char array pattern and aborts if the fd is negative. It then closes the fd, stores the resulting name in temp_video_path and registers an atexit lambda that removes it. The image target does the same thing with its own pattern. The shared fuzz header already holds what the other targets have in common, so a helper there that returns the new path fits. The header needs unistd.h for close, plus cstdio, cstdlib, string and vector.

The helper must keep the abort on failure. Cleanup is the delicate part. If every call registered its own atexit handler, several targets or several calls would each add one, so I keep a static list of the paths made and register a single handler the first time a path is made. That handler removes every path in the list. I also take the pattern by value and pass its data() to mkstemp, so callers can pass a string literal. The namespace is zemb::fuzz, and the video target reaches it as fuzz::, which probably resolves because that code sits in zemb; I should check. A test should check that the returned path exists and is empty, that it starts with the given prefix, and that it is gone after the process exits.